The library's hot paths do more work than they need on big playlists. Asking for the few newest items sorts the entire list by date even though the home feed only shows a short row. Every genre-filter pass folds each genre text again. The id lookup table compares full id strings on every probe collision. The title search is a plain substring scan that runs over every title on each key press. The results must stay exactly the same as today, but typing and browsing in large libraries should feel faster.

Today the item list index builds a full newest-first order of every position behind a once_flag, and home_feed::newest takes the first n entries of that order. For a list of many thousands of items, that is a complete sort just to get a handful. I want the index to answer newest(n) directly. It can rely on newest_order::positions with a count, which can partially sort under a total order where position decides last, so the result stays stable. The index keeps only the longest prefix asked for so far. A once_flag cannot grow the cached prefix later, so the cache moves behind a mutex. A test should check that newest(n) for several n, including values larger than the list, matches the full order's prefix. Ties on time and stream id must resolve by position.

The id table stores position + 1 as 32-bit slots. Every collision while probing leads to a QString comparison. I widen the slots to 64 bits and keep the 32-bit hash in the top half, so a slot whose hash differs is skipped cheaply. Zero still marks an empty slot, because position + 1 is never zero. The twin detection must behave exactly as before.

For the genre filter, the folded genre texts get their own lazily built part with a new built bit, so foldGenre runs once per slot. The filter also runs the cheap title search before the genre and block tests. This is fine because those tests are pure, so the items that pass are the same. Tests should pin that down, and should cover needles of one and two code units in the new substring search.